The task-command tests repeat themselves. Some assertions check facts that another check in the same test already pins down, and some whole tests cover behaviour that neighbouring tests exercise more pointedly. The other command and state suites have the same problem. This padding makes the suite slower to read and means more places to update when behaviour changes, without catching anything extra. I want the task-command tests trimmed to the checks that carry their own weight, while every behaviour stays covered.

In EditShowsTheTaskAndRewritesItInPlaceNotYetReminded, I check the edited record, and then I check the comments of the first and third tasks in memory. After that I compare the whole file contents, which spell out "first" and "third" unchanged. The two comment checks on m_tasks[0] and m_tasks[2] mostly repeat what the file comparison already says. The exception is the case where memory and file drift apart, and that is probably better caught by the tests that target it. I'll drop those two lines and keep the shown-dialog check, the m_tasks[1] record check and the file check.

DeleteAfterYesRemovesTheChosenTask runs "Delete task|0" and checks the remaining list, a reminded flag and the file. DeleteLooksItsTaskUpAfterTheReloadThatRaisedItsReminderAgain exercises delete under a harder condition, so the plain path probably adds little. I still need a look at that test to confirm it asserts both the remaining list and the rewritten file. If it doesn't, I'll fold those checks in there rather than lose them.

AddTaskWithABarRunsNothing asserts that "Add task|3" is unrecognised and shows no dialog. Before removing it, I need to confirm another test covers how a command with a stray argument is parsed. Otherwise the rejection of a barred "Add task" loses its only check, and I shouldn't drop it silently. The other suites get the same pass: the link, main-frame-state and due-task tests merge overlapping cases into fewer, broader tests. Whatever remains has to keep pinning the in-place rewrite of an edited task, deletion as reflected in the file, and the reload-following lookup.